If the program ends abnormally (crash, power loss, killed process), every QSO and note entered since the last save is lost. A brand-new log is not even on disk until it is saved for the first time. Every change should reach disk as it is made, so that after an abnormal end the next start offers to bring the lost changes back and save them at once. If the user declines, those changes must be kept aside, not thrown away. A clean close should leave nothing behind, and a log that was saved properly should start with no questions.

Today a log's changes live only in memory until it is saved. A log just made with NewClick is not written at all: the disk indicator reads "Modified" straight away, and the backup countdown and a save are the only things that eventually put QSOs on disk. If the program dies before then, the work is gone. I am adding a write-ahead journal beside the log file. In TQsoData, every QSO add, delete and replace, every bulk change and every note change is written to the journal and synced before it is applied. On the next start, TMainForm::recoverFromJournal looks for a pending journal and offers to replay it.

A journal only means something as a continuation of a log file that exists on disk. So a new log has to be written the moment it is created, and journaling has to start then too. The existing NewLogChangeBackupCountdownAndSave test therefore changes. After NewClick the indicator is empty, NEW.VLL exists, and Journaling() is true. "Modified" now appears only after the first addQso. The countdown and the save that follow stay as they were.

The new test fakes an abnormal end by destroying the main window without closing the log. This probably leaves the journal on disk while KEPT.VLL still holds no QSO. It adds three QSOs and one call note, so the recovery question must report 4 changes: the note counts as a change of its own. Answering Yes must restore all three QSOs and the note "Bob" for K1ABC, and the log must not be modified afterwards, because the recovered changes are saved straight away. The next start, after that save, must show no message at all, which checks that saving empties the journal. Then I add G4ABC, end abnormally again and answer No. The log keeps its 3 QSOs, and the journal is renamed to KEPT.VLJ~ rather than deleted, since the user's changes should never vanish silently. Finally, CloseCurrentLog must leave no KEPT.VLJ behind.

Other parts matter for this to hold. ReplaceQso has to journal a single entry, so that a replay never sees the new record added without the old one removed. ChangeQsos has to work out its edits on copies and journal them before applying them. Bulk appends from reading, merging and importing are not journaled entry by entry. They rely on a checkpoint instead, and recovery reads that checkpoint first when one exists. A failure to write a journal entry must stop the change from being made.